The CP1251 code still names its functions in PascalCase: DecodeCp1251, DecodeCp1251Lines, EncodeCp1251, EncodeCp1251Char, IsPasswordByte, plus internal helpers such as MakeDecodeTable and DecodeRun. Other parts of the korvel code are moving to lowerCamelCase for functions: the UTF-8 helpers, the option parser and the control-character check. So the CP1251 functions stand out and callers mix two styles. Rename these functions and helpers to lowerCamelCase, and update every caller and test. Behaviour must not change, and tests must keep passing under the new names.

This file holds the CP1251 conversions in namespace korvel. Every function is named in PascalCase. The public ones are DecodeCp1251 in two overloads (one fills a caller's span, one returns a u16string), DecodeCp1251Lines, EncodeCp1251Char, EncodeCp1251 and IsPasswordByte. The ones in the anonymous namespace are MakeDecodeTable, MakeEncodeTable and DecodeRun. The constants kUpperIrregular, kDecode, kEncode and kNoCharacter already use the k-prefix style, and the Reverse struct is a type, so those keep their names. Only function names change.

The reason for the work is consistency. The same sweep gives the UTF-8 code decodeUtf8, appendUtf8, codePointName, utf8ToCp1251 and cp1251ToUtf8. The option parser gets refuse, parseWhole, optionName and others. IsPasswordByte calls IsControlCharacter, and I expect that function to be lowerCamelCase as isControlCharacter after the sweep. So I call it by that name here, and I need to check where it is declared so the two agree. If this file stays in PascalCase, mixed call sites remain: utf8ToCp1251 calling EncodeCp1251Char, for example.

I could avoid touching callers for now by keeping the old names as thin forwarding wrappers. I don't want that. The namespace is internal to the project, and the wrappers would leave both spellings in use with no clear end date. A straight rename means the compiler finds every caller I miss. There is no runtime risk, because no function body changes.

The overloads need care. The header declares both DecodeCp1251 overloads, and both must be renamed together or overload resolution breaks. Inside the u16string version, the call into the span version must use the new name; it resolves by argument type as before. DecodeCp1251Lines calls DecodeRun in a loop around memchr for '\r', so that call site moves too. EncodeCp1251 calls EncodeCp1251Char for each unit, and that call also follows.

Outside this file, the header declarations have to be renamed. The UTF-8 conversion file calls EncodeCp1251Char and DecodeCp1251, and it is being renamed anyway. There may be other users in the UI or the password generator. I should grep for each old name rather than assume the list is complete. One more place: the test file has a local DecodeLines helper, which I rename to decodeLines to match.

Since nothing changes in behaviour, the existing tests are the right check once their calls use the new names. They cover single-character encode and decode round trips, including unrepresentable units returning nullopt. They check that one bad character fails the whole text rather than turning into '?'. They check that every byte except 0x98 round-trips, and that 0x98 decodes to U+FFFD. They check that password bytes exclude everything below 0x20, plus 0x7F and 0x98. They cover decoding into a caller's buffer, and the line decoding that joins CR LF into LF, including the sixteen-byte fast path. No new test is needed. If the tests compile and pass, the rename is complete.